The fuzz-harness helpers that build test mail are not laid out the way the project's formatter wants. The short switch cases in the junk-line generator sit on split lines, and the shuffle loop in the posting splitter runs past the line limit. Bring this file in line with the formatter so that a format check passes cleanly, with no change in behaviour.

JunkLine picks one of four filler lines from the fuzzer input. Its first two cases each put the return on the line after the case label, while the formatter seems set to keep a short case on one line. SplitPosting shuffles part order with a single-line Fisher–Yates loop over parts down to 2, swapping with an index drawn by ConsumeIntegralInRange. That line is too long. I am only reflowing these spots: the case labels become one-liners and the loop body moves to its own line. The bounds, the order in which the FuzzedDataProvider is read, and the strings all stay the same. That matters because any change in how input is read would quietly make saved reproducers and the corpus useless.

The fuzz target's driver file has the same over-long lines: the TWICK_FUZZ_MAIL dump and the Broken call. So I am reformatting it as well, and adding a comment there on why the undamaged-section check applies only under kAutoDecode1. No new test is needed. Existing corpus entries should replay exactly as before, and the format check should come back clean.